The benchmark driver source no longer matches the project's agreed clang-format style. Some wrapped statements would fit on one line, some long lines are broken in odd places, and a stray blank line splits the Qt-only include group. Running the formatter over the tree would rewrite this file and several others, which makes real changes harder to review and keeps any formatting check from passing. I want this file, and the rest of the sources, brought in line with the formatter's output, with no change in behaviour.

Several spots in the benchmark file disagree with the configured style. The `LatenessProbe` constructor puts its signature and its member-initializer list on one overlong line. The three `std::thread commands(ServeCommands, ...)` statements in `RunOursMinimal`, `RunOursQt` and `RunReference` are broken after `std::ref(quit)`, and the continuations are indented inconsistently, even though each whole statement fits on one line. The `tjDecompressHeader3` call in `RunReference` breaks before `&subsampling`, where the formatter would pack more arguments onto the first line. Inside the `PAVORIK_BENCH_QT` block, a blank line separates `<QTimer>` from `<filesystem>`.

I'll make each spot exactly what the formatter produces rather than hand-tuning it. The constructor gets its initializer list on its own continuation line. The thread launches collapse to single lines. The decoder header call wraps only before `&colorspace`. The same pass touches other files: `RepaintPacer`, `JpegDecoder::Decode`, the recorder test and the storage code get rewrapped the same way. The point is that a later run of the formatter produces no diff anywhere. Hand-picking a nicer layout in one place would just be undone by the next run.

The include edit needs the most care. Dropping the blank line merges the Qt headers and `<filesystem>` into one include block, so sorting now applies across all three. `QApplication` and `QTimer` start with uppercase letters, which sort before lowercase, so they still come before `filesystem` and nothing moves. The line stays inside the `#ifdef`, so non-Qt builds are unaffected. Everywhere else the edits are whitespace only. The lambdas passed to `ServeCommands` still capture `probe` by reference, the `std::ref` arguments are the same, and the `!= 0` test on the header call is untouched.

Since behaviour doesn't change, there is no new unit test to write. To verify, I'll rebuild both the Qt and minimal variants of the bench and the affected libraries, and run the existing test suite, including the recorder and JPEG decoder tests, to confirm nothing moved. The check that matters is running the formatter in dry-run or check mode over the whole tree and confirming it reports no changes. If a formatting check exists in the build or CI, it should now pass for these files.